When the main window is made narrower than its layout's minimum width, parts of it collide. The demo sound player's buttons, which sit beside the details pane, run into the store's mark in the corner. At the top, the status line and the sign-in label overlap each other. At any width the window allows, nothing should be drawn over anything else. The demo player should move somewhere it fits, the mark should show only where it is clear of other controls, and the top strip should share its room between the status line and the sign-in name.

Right now every control is placed once with a fixed geometry and anchoring locks. The sign-in label sits at 1140 with width 198, locked to the top and right. The status line, ProgressBarBVK1, sits at 406 with width 431, locked left and top. As the window narrows, the label slides left with the right edge while the status line stays put, so below some width they overlap. Event_Resizing only clamps the splitter position. The demo player strip, PlayDemoSounds1, is one of the splitter's right-hand controls. It spans from just left of HTMLInfo to just left of Canvas2, the store's mark, and nothing checks that its buttons fit in that span.

I'll start with the top strip. The label is right-aligned, so the blank space to the left of its text can go first. I measure the text with the label's font metrics plus its contents margins, and take the room from the status line's left edge to the label's right edge, less a small gap. The label keeps its full 198 while the status line can still have 431. Otherwise it shrinks toward the text width, but never below the text width or 198, whichever is smaller. The status line gets what is left, clamped to the range 0 to 431. The label's text can change, on sign-out and on a new name, so the fit has to run again in CoreEvents_SignedOut and changeSignInLabel as well as on resize. I'll name the drawn widths as constants so the placement code and the fitting code use the same numbers.

For the demo row, PlayDemoSounds needs to report how wide its buttons run. That is the width up to the download button plus the first button's margin. If the gap between HTMLInfo and Canvas2 is smaller than that, the row drops below both columns. To leave room, the list border, the signed-in controls and the splitter all end 40 pixels higher. I keep the current mode in a member so the lift is applied once when the mode turns on and undone once when it turns off, rather than added on every resize. In its own row the strip begins under the list's left edge, counted back by its first button's offset. If the buttons would still reach the mark, the row runs to the details' right edge and the mark and its two labels are hidden. In every other case the mark stays shown.

The gap depends on the splitter as well as on the window width. Dragging the divider changes HTMLInfo's left edge, so the row has to be rearranged when the splitter moves. WindowSplitter gets a Moved signal, emitted at the end of setPosition, and I connect it when the splitter opens. That also covers the clamp inside Event_Resizing. I call the arrangement there too, and I skip it when the page holding the player is not visible or the player does not exist yet.

One other place sets the list border's height directly: CoreEvents_SignInControlsShown, which picks between two heights depending on whether the sign-in controls show. It has to subtract the lift while the row is in its own mode, or showing or hiding those controls would overwrite the lift and the list would run under the player.

A test should shrink the window step by step and check that the status line and label never intersect, with the label never narrower than its text. It should check that the player's buttons never overlap Canvas2 while it is visible. It should check that widening again restores the list border, signed-in controls and splitter heights exactly. It should drag the splitter across the threshold in both directions. Finally, it should toggle the sign-in controls while the row is in its own mode and confirm the list border still ends above the player.